The configuration screen's entry table names the settings windows it opens by bare numbers, such as 30009, 30012, 30016, 30010 and 30017. The same numbers are repeated across the framework window list, the tolerance table printout and several settings-screen tests. A reader cannot tell which window a number means, and nothing keeps all these copies in agreement. Every one of these places should refer to the settings windows by the named window identifiers that the window manager owns. Behaviour must not change: each entry still opens the same window it opens today.

Today CONFIGURATION_ENTRIES holds five SConfigurationEntry rows, one per grid position, the fifth belonging to the shaft program. Each row carries texts, two hex ids and a window id written as a raw integer. In grid order those ids are 30009, 30012, 30016, 30010 and 30017. According to the comment on FL_FRAMEWORK_WINDOWS, these are the device, regional, application, printer and detailed settings windows. Nothing in this file ties the numbers to those windows. If the window manager's numbering moved, this table would quietly open the wrong screen.

I will include CJXWindowManager.h and put the matching CJXWindowManager constants in the window-id field. Those are WINDOW_DEVICE_SETTINGS, WINDOW_LOCAL_SETTINGS, WINDOW_APPLICATION_SETTINGS, WINDOW_PRINTER_SETTINGS and WINDOW_DETAILED_SETTINGS. The mapping has to keep order exactly. The second row is the local (regional) settings at 30012, and the fourth is the printer at 30010, so the order is not numeric. The rows also run long after the change, so I will wrap them. I could add a local enum here or keep per-file constants the way the tests do now, but that just moves the duplication. The window manager already routes by these ids, so it is the natural owner. The field's type probably stays int, and the constants are int enumerators, so they should convert without casts. I still need to check that.

The same substitution has to happen elsewhere. FL_FRAMEWORK_WINDOWS needs it, and so does the printout's WINDOW_PRINTER_SETTINGS, which should alias the manager's value. The device, printer, detailed and application settings tests should drop their local DEVICE_TEST_WINDOW-style constants and their literal 30008 and 30001. Some literals stay, for example the 30016 parameter and the 30008 and 30002 values in the application settings cases. Tests should confirm that each screen still opens under its named id. They should also confirm that back navigation through WINDOW_MAIN_CONFIGURATION still works, which shows the values kept their old numbers.